Importing a large version 1.0 preset collection is very slow and can take minutes, because the whole preset store is written to disk again after each preset is added. The import should produce the same presets, signals and shown preset as it does today, but finish quickly no matter how many entries the collection holds.

Right now slotImportOldPreset reads the collection and loops over oldPresetEntries. For every entry that importOldEntry accepts, it calls presetInterface->slotWriteJSON on the whole jsonMasterMap. The store keeps growing, so each write costs more than the one before, and the total cost rises roughly quadratically with the number of entries. Writing after each preset would only make sense if a partial import had to survive a crash. The collection file is never modified, though, so a failed import can simply be run again. I'll add up the entries in memory and write once after the loop. I'll write only if at least one entry was accepted, so an empty collection, or one whose first entry is refused, leaves the file alone. The break on a refused entry stays, and so does the one write covering the entries before it.

To keep the slot short, I'll move the loop into a private importOldCollection(path) that returns the preset index to show. It holds the importRunning rollback around the work. The slot still emits signalPresetMenu and signalImportingComplete. signalAddOrRemovePreset still fires once per preset. The header needs the new declaration. A test should check that a multi-entry import writes the store once, that a collection with no accepted entries writes nothing, and that the signals and the shown index don't change.